The platform layer carries its own `File` class for temporary files, with separate POSIX and Windows code for writing, syncing, setting permissions and closing. A file-stream abstraction covers the same ground. Temporary files and staged downloads should use that one open-file type so there is a single set of write and close code to maintain.

Today `platform::CreateTemp` returns a `platform::File` that wraps a descriptor or HANDLE in an `intptr_t`. Each platform has its own move handling, destructor, `Chmod`, `WriteAll`, `Sync` and `Close`. `stagedFile` holds one of these, open until `Place`, which calls `Chmod(0755)`, then `Close`, then renames the file over the destination. I am removing `File` and having `CreateTemp` return the `OutputFile` from `platform/file_stream.h`, built from the same handle and path. In this file that means changing the type that `stagedFile::Create` assigns and calling `SetMode` where `Place` used `Chmod`. The header's member and constructor follow the same change.

Every other caller of `File` or `CreateTemp` probably needs the same switch, and I still have to check each one. `OutputFile::SetMode` should keep the old behaviour: `fchmod` on POSIX and `ApplyMode` on Windows, where only the owner-write bit matters. A test should check that a placed file ends up with mode 0755 on POSIX, and that the staged temporary is removed when placing fails.